The printing code reaches the rendering choice and the offscreen picture functions through the main view's header. That header is a widget header, so printing depends on the whole view class for a few plain declarations. Printing should depend only on what it actually uses, so the view can change without dragging printing along.

Today the printing source includes CVandrelView.h. It gets the Rendering enum that way, and probably also RegionView or RenderRegion and their siblings, which that header declares below the view class. The printing header includes it too, for Rendering and FernLook. So any edit to the view class, or to what that header pulls in, recompiles printing. It also ties a non-widget module to the widget. The enum and its settings helpers move into a Rendering header, and the offscreen picture functions go into ViewPictures.h. The view header includes both, so code that includes the view header still compiles.

In this file, I swap the CVandrelView.h include for ViewPictures.h. The printing header takes FernLook.h and Rendering.h instead. The paintRequested connection only gets reflowed and keeps the same captures and call. I still need to check whether anything in this file uses other members of the view header. No behaviour changes, so the test is that the build succeeds and print preview still shows the same pages.